When I correct an interview, save it as an interview file, close the window and start again, the Recent menu either has no entry for it or, after a Glue, leads back to the original recordings and transcripts. Either way my saved corrections are not what comes back. Recent should open the interview file itself, with its corrections, and the window title should name that interview. Paths given relative to the working folder on the command line also need to survive into the saved file. People who correct over several days depend on Recent to pick up where they left off.

Today rememberGlued returns early unless the job is glued, and the remembered Recent entry holds only the part files and gaps. So an interview that has only been saved, and not glued, never reaches Recent. One that was glued reopens from its inputs through reopen, and the corrections kept in the saved interview file are not loaded. The cause is that rememberGlued never fills the entry's interviewFile field, so the entry does not hold the interview path. I mean to store job.interviewPath() in the entry's interviewFile field. rememberGlued will also go ahead when the job is not glued but has an interview path. interviewNamed, which runs once the interview gets a file name, will call rememberGlued. In reopen, if that file still exists, I hand it to openInterview and return before the mayDrop check and the input-based reopening. I assume openInterview asks its own question about unsaved corrections, but that still needs a look. If the file is gone, reopen falls back to the inputs, as it does now.

A second fault turns up on the same path. interviewSnapshot's pathFor returns a path unchanged when no folder is given, and relativeFilePath on a path that is relative to the working folder gives the wrong result. Inputs named on the command line can therefore be written wrongly. I make each path absolute with QFileInfo first, and only then make it relative to the folder when there is one.

The test should run two sittings. In the first I open the example, correct and Glue, then Save Interview As into the folder. In the second, mnRecent must hold exactly one action, because the saved interview replaces the glued entry and does not add a second one. Triggering it must set interviewPath to the saved file, bring back the corrected "Hello" row, and give the title "recent[*] - Naadwerk". I also factor the cell-typing helper out into shared test support so that other tests can use it.